The database tool can create databases, fill them with sample data and load CSV files, but it gives no way to manage who may sign in to the program. Today nobody can add a user to a work directory's Password.dat, or change a user's password or role, from the command line. I want a `passwd` command for `tallyhawk-db`. It takes the work directory, a user name and an optional role (required for a new user). The password is read from standard input: unechoed and asked twice on a terminal, plain when piped. Only the hash is stored, so administrators can set up accounts without editing files by hand.

Right now the tool dispatches three commands, create, sample and load-csv, through the spec table in commandSpec and the if-chain in runCommandLine. Every command takes a --db option, and the usage text says as much in its first line, "COMMAND --db DB [OPTIONS]". The new command concerns a work directory instead of a database, so that first line has to become "COMMAND [OPTIONS]". The passwd spec takes work and user as required options and role as optional, so that the existing parser handles missing options the same way it does for the other commands.

I plan to rely on the existing Passwords class from core rather than writing the file format here. The tool builds the path as DIR/Password.dat and loads the file only if it already exists, so the first run can create it. It then calls set with the user, role and plain password. As I understand it, Passwords takes care of hashing, which is what the usage text promises. A load or set failure becomes a ToolError that names the file. Role validation goes through roles::canonical, so a lowercase "administrator" is accepted and the confirmation message prints the canonical spelling. When --role is left out, I look the user up with find and reuse their stored role. If the user is unknown I raise a UsageError that lists the four roles, because a new account with no role makes no sense. An unrecognised role is also a usage error, not a runtime failure.

Reading the password takes the most care. Putting it on the command line would leave it in the shell history and the process list, so it has to come from stdin. On a terminal, readSecret writes the prompt to err, turns off ECHO with tcgetattr and tcsetattr, reads one line with std::getline, restores the saved settings and prints a newline so the next prompt starts on a fresh line. When stdin is not a terminal it skips the prompt and just reads the line, which keeps scripts and tests simple. A trailing '\r' is stripped so a CRLF-terminated line from a Windows-style pipe does not end up in the password. The second "again" prompt runs only on a terminal, because piped input would otherwise need the password twice. End of input and an empty password are both reported as a ToolError.

One edge case is the order of checks. Role validation happens before the password is read, so a bad invocation fails before any prompt appears. Another is the printed user name: the message shows user.trimmed(). The tests look up "ada" after setting "Ada", so Passwords probably normalises names; I should confirm that rather than assume it.

The headers this needs are termios.h and unistd.h for the terminal handling, iostream and string for reading, and QDir for the path. The usage text gets a paragraph for passwd that explains the stdin behaviour and the four roles.

The test should run the real binary with stdin fed by QProcess, which means runProgram needs an input parameter and has to close the write channel. It should check these cases: an unknown user without --role exits with a usage error; an unknown role such as "Root" exits with a usage error; empty input exits with a failure; a lowercase role with a password succeeds. A later run without --role, given "changed\r\n", succeeds and keeps Administrator. Finally, loading Password.dat should show that the new password is accepted, the old one is rejected, and the role is still Administrator.